Every master-edit dialog test defines its own file-local helper that turns a UTF-8 literal into a QString for comparison against Japanese captions, titles and field text. The same one-liner is copied across many test files. These tests also include the shared name-edit dialog, edit field and spreadsheet headers through an app-level path, even though those widgets now belong to a shared dialog library. I want the tests to use one shared helper for UTF-8 text and to include these widgets from the library's own location, with every assertion unchanged.

Right now the rate-import test, the 業務 editor test, the 歩掛 import test and the プログラム金額 editor test each carry the same anonymous-namespace function, Q, which wraps QString::fromUtf8. Each expectation on a window title, a button label or a list Title(), and text typed into a name or formula CZo_Edit, goes through it. In some of these files CNameEditDlg, CZo_Edit and the spreadsheet are included from "app/dialogs/...". Copying the helper means that if we ever change how literals become QStrings, every test file has to be edited and could drift. The app-level include path also ties the master-edit tests to the application tree when the widgets probably live in the dialogkit library now.

The plan is to include "dialogkit/Tx.h" and replace every Q(...) with Tx(...). I am assuming Tx takes a const char* and returns something that compares equal to, and can be passed as, a QString. Call sites like setText(Tx("手入力")) and QStringList initialisers mixing Tx(...) with "" need that to hold. I also switch the NameEditDlg, ZoEdit and SpreadSheet includes to their "dialogkit/" paths. I considered moving Q into a common test header such as ScriptedHost.h. But if production dialog code already converts its literals with Tx, then the tests using that same helper means they check the same conversion the UI does. A second test-only copy would not. Keeping the name Q would also hide that link.

The edge cases are the strings with full-width spaces and half-width katakana, such as "　　　　　　 : -.--" and "ｷｬﾝｾﾙ". Tx has to keep these byte for byte, just as fromUtf8 did. I need to check that Tx does plain UTF-8 decoding and does no translation lookup or trimming. If it did, these comparisons would silently change meaning. No new test is needed. The existing expectations are the check, and they should pass unchanged once every file in the group is converted and still builds.